The test-data helpers can only produce raw joint-test files. There is no way to get a ready dynamometer card record built from the same synthetic well, or a deviation survey file, so tests and the fuzz corpus that need these must hand-craft inputs or go without. I want the helpers to also produce a clean single-cycle card record that matches the synthetic test. I also want them to write a realistic directional survey file (a vertical section, then build and turn). That way card-based pictures, the survey reader and its fuzzer all get consistent, reproducible seeds.

Today this file builds a synthetic joint test as raw bytes in `make_synthetic_joint_test` and writes it atomically. Nothing produces an `SgtRecord`, and nothing writes a `.jx` survey. Survey-reading code has no generated sample to parse. The fuzz seeding step is about to pick up `*.jx` files from the samples directory for `survey_file_fuzz`, so something has to write one there.

For the card, I would rather not compute a curve analytically. That could disagree with the raw test. Instead I reuse the joint-test generator. I copy the params and force one clean cycle: `period` is `points` clamped to [2, `kMaxSamples`], `sample_count` is the same, and `phase` and `noise` are zero. Then I decode the samples back out of the bytes through a `ByteReader`. Each sample sits at `kOrgSamplesOffset + kOrgSampleSize * i`. Position is the i16 at +6 divided by 1000, and load is the i16 at +8 divided by 100. This way the card carries exactly the quantization the file has.

I shift position so its minimum is zero, which matches how a card's stroke is measured from the bottom. Then I fit 16 Fourier terms for position and 32 for load with `Fourier_Coef`. Finally I fill `real_stroke`, `max_load` and `min_load` through `raw16` at the same scales. Well name and test date come from `p`, and `point_num` is the clamped period. I still need to confirm two things: that the card's `ss_*` and `gg_*` arrays hold at least 16 and 32 terms, and that `kMaxSamples` fits in an int16.

For the survey, I generate measured depth from 50 to 2000 in steps of 50. Up to 300, inclination stays at 0.3 and azimuth at 45. After that, inclination builds 2 degrees per 30 of depth, capped at 30. Azimuth turns 15 per 450, capped at 60. I write the values as text columns: depth via `num_text`, and the angles via `num_text_dec` with 2 decimals. Then I encode with `design::encode_jx_file` and write atomically.

Separately, `set_scale_points` moves out of an anonymous namespace into the canvas module, so other card pictures can share it.

Tests should pin down several things. The card's `point_num` should equal the clamped point count, including for values below 2. `real_stroke` should equal the zero-based maximum position. Load extremes should match the decoded samples. The survey should decode back to 40 rows with the expected values at the kickoff depth and at the caps.